Converting numbers written in exponential notation is slower than it should be. Every value, even an everyday one like 1.5e3, pays for building the exponent as text, parsing that text with a range check, and calling a general-purpose power function. In bulk scanning this cost adds up. Plain exponents should be read quickly. The results must stay bit-for-bit identical to what the scanner produces today. Zero mantissas, overflow errors, out-of-range exponents and unusual exponent characters, such as superscript digits, must behave exactly as before.

Right now PowerValue reads the mantissa in long double. It copies the exponent sign from D(expSign) into a std::string with AddChar, appends the digits from expDigits with AddI, and hands the text to StrToInt. It then multiplies by std::pow(10.0L, exponent). If the mantissa is zero it returns zero before touching the power. If the product does not fit a double, it throws EAmtOverflow. Each number therefore costs a string built in memory, a checked parse and a pow call, even when the exponent is a short run of ASCII digits.

I'll pull exponent reading into its own member, Exponent, so PowerValue stays short. The fast route applies only when the sign is empty, "+" or "-" and the digits are one to nine characters, all between '0' and '9'. Nine decimal digits cannot overflow an int, so I can accumulate in place with no range check. Anything else takes the old text route unchanged: longer runs, superscript signs or digits, and any other character. That keeps the EConvertError-beyond-int-range behaviour, which I'll note in the header comment.

For the power, I considered computing 10^n by repeated multiplication or squaring. That would change rounding, so results would drift from today's. I'll fill a static table once, from std::pow itself, for exponents from -64 to 64. A table hit then gives exactly the factor pow would have returned. Outside that reach I still call std::pow. The table is a function-local static built by a lambda, so initialisation is thread-safe and lazy.

Tests should pin down several cases. Values from both sides of the table edge (±64, ±65) must be bit-identical to the old formula. Both the fast and the fallback route need coverage: nine versus ten digits, an explicit "+", a negative sign, and superscript exponents. A ten-digit exponent beyond int range should still raise the conversion error. A zero mantissa with a huge exponent should still give zero, and a large exponent should still raise overflow.